The audio host now keeps its own log under the user's state folder, since its stdin, stdout and stderr go to /dev/null when it is spawned detached. The host's test harness and the latency benchmark still let it write into the real user's state folder. The test's log() also misses whatever the host wrote there. Tests should isolate that folder per run, and a test's view of the host log should include both outputs.

HostProcess starts the built audio host with XDG_RUNTIME_DIR pointed at its own temp "run" folder and the built bundle linked into its plug-in folder. Its log() reads only "host.log" in the temp dir, which probably captures the child's redirected output. The host now probably writes its own log under XDG_STATE_HOME (zorvane/audio-host.log). Two things follow. First, without an override every test run would append to the developer's real state folder and share it across parallel runs. Second, once the log is set up, log() would no longer see the host's messages. So I set XDG_STATE_HOME to a "state" folder inside the temp dir, as is done for the runtime folder. The benchmark gets the same override.

For log() I concatenate host.log and state/zorvane/audio-host.log, each only if it opens. Together they cover early output from before the log exists, or sanitizer reports written afterwards, as well as the host's own log. A missing file yields nothing, not an error, so a host that dies before logging still gives whatever host.log holds. I put host.log first, which does not make the result chronological, but the text is for diagnostics and substring checks. I should update the class comment to mention the state folder. A test should check that a message the host logs after startup appears in log().